Opening the device list with many groups is slow. Every group that is added to the collapsible group bar makes the bar lay out all the groups already in it again, so building a few hundred groups takes time that grows with the square of their number. Per-group caption styling adds more cost on top. I want building, recolouring and scrolling a bar with hundreds of groups to stay quick. Clicking a caption must still fold and unfold its group, clicking an entry row must still run that entry's action, and caption and body colours must still apply.

Today each GroupBarGroup is a small composite widget. A QVBoxLayout holds a QToolButton caption named GroupCaption and a GroupBarEntryView body that paints the rows. The bar's column is a plain QWidget with its own QVBoxLayout, 2-pixel margins and spacing, and a trailing stretch. addGroup inserts each new group above that stretch. Captions take their look from a style sheet on the column. A group whose caption colour differs from kDefaultCaptionColor gets a style sheet of its own, and Qt has to parse and apply each of those separately. Folding hides the body widget and flips the button's arrow.

The quadratic cost comes from the column's box layout. Every group inserted and shown makes the layout recompute every item, so n groups cost about n squared. Each group also brings three widgets and a layout, and coloured captions bring one style sheet each. The entry painting is already lean: only the exposed rows are drawn, and a flag merges many changes into one repaint. The cost sits in the widget tree around it.

I could keep the box layouts and wrap the build in setUpdatesEnabled(false), or cache one style sheet per colour. Neither removes the per-insert relayout or the per-group widget count. The approach I'm taking is to fold the caption into the group itself. The group becomes one widget that paints a caption strip (fill, grey border, a drawn fold arrow, bold elided text) and then the rows under it. All the row geometry, hover, press and release logic moves from GroupBarEntryView into the group. The column becomes a small widget that stacks the visible groups at their sizeHint heights. It lays them out only when a LayoutRequest reaches it, or when it is resized. Qt merges posted LayoutRequests, so one pass of the event loop costs one layout however many groups were added or grew in it. Whenever the stacked height changes, the column calls updateGeometry so the scroll area tracks it. Groups simply start at the top, so the trailing stretch has no counterpart.

Several edge cases need care. Hidden groups must be skipped in the layout. A folded group reports an empty entryRect and a rowAt of -1, so a click where a row used to be does nothing. Folding also clears the hover. setCollapsed returns early when nothing changes, and it routes through countChanged so the new height is posted to the column. The caption should behave like a button: a press on the caption only counts if the release also lands on the caption. The pointing-hand cursor now appears only over rows. setColors can drop its equality check, because repainting is cheap now. The column keeps a reference to the bar's groups_ list, so GroupBar needs a destructor that deletes the column first. Otherwise the list could be gone while the groups are still being torn down.

Code outside the widget needs updating too. entryView() and captionButton() go away. Tests that mapped row points through the body widget now click the group itself, using entryRect in group coordinates. The header needs a caption-rectangle accessor and the protected event overrides. Any other callers of the removed accessors probably need a look. setIconIndex and setFontColor keep calling into the group's merged repaint.

Tests should pin several things down. Rows must lie below the caption and inside the group's rect. A caption click must fold the group, empty its entryRect, and shrink its height. The height change comes through the deferred column layout, so this part needs QTRY. While folded, a click at the old row position must not run the action. A second caption click must restore the original height, and the row click must work again. The long-list tests for row rectangles, edge clicks and stray clicks should pass unchanged apart from targeting the group.